The flicker-sim end-to-end tests for video output and processed-video input write their files next to the scratch output directory, not inside it. The names are built by appending a suffix to the directory name, such as "-gray16-le.raw", ".raw" or "-cut.raw". These siblings land outside the directory each test owns, so cleaning that directory misses them and they can collide with other runs. Every file a test writes should live inside that test's own scratch directory.

Right now VideoHoldsEveryFrameOfTheRun takes the path from scratch("flicker-sim-video") and builds each video path by string concatenation: out.string() + "-" + format + ".raw". ProcessedVideoIsMeasuredLikeTheRun does the same with ".raw" and "-cut.raw". The result is files like flicker-sim-processed.raw and flicker-sim-processed-cut.raw sitting beside the out directory in its parent. Whatever removes a test's scratch area leaves them behind. The truncated copy is made with copy_file, which probably throws if a stale cut file from an earlier run is still there, so I'd also check whether scratch() clears the directory.

The fix is to join with the path operator instead of concatenating strings: out / (format + ".raw"), out / "video.raw", out / "cut.raw". Once the files sit inside out, the directory has to exist before the tool writes the video. Until now only the tool's --out handling may have created it, and perhaps not before the --video file is opened. So I call std::filesystem::create_directories(out) at the top of both tests. That call does nothing if the directory already exists, so it's harmless if scratch() also creates it. Keeping one name per format in the video test means the gray16-le and i420 cases still don't overwrite each other. The video files now share the directory with pipeline.png and whatever else the tool writes, but the names don't clash.

Related tests in other files are moving their scratch roots from ::testing::TempDir() to GST_DEFLICKER_TEST_SCRATCH, so this fits a wider effort to keep test output contained. Whether scratch() here already uses that root is worth checking. The assertions stay the same: frame sizes per format, matching dB readings, the pipeline.png check, and refusal of the cut file. Only the locations move.